The live stream encoder can miss a wake. When stop is requested or the options change while it is busy rather than waiting, it goes on sleeping until a viewer arrives or the frame pause runs out. Stop and settings changes should always take effect promptly.

Today waitForViewers and pause each read m_wakes under the lock when they start, and then wait for it to change. A wake() that lands between the encoder's last read of m_stop or the options and the start of the next wait bumps the counter before the wait snapshots it, so that wake is lost. If no viewer is present, waitForViewers could then block indefinitely, and pause runs until its deadline. The loop checks m_stop last before pause, so a stop arriving after that check is missed in the same way.

I will have the caller take the count itself, through a new wakes() accessor, before it reads the stop flag and the options. Both waits then end once m_wakes differs from that count. In run() I take the count before the loop, again right after each wait returns, and again after pause. A wake that arrives after that point makes the next wait return at once. Adding a second stop check inside NewestFrame would only shrink the window, not close it. The header comment for wake() should say it ends the current or the next wait. A test should call wake() while the encoder is producing a frame and check that the following wait returns without waiting for its deadline or for a viewer.